Several test files each carry their own small helper that loads an ADX stream into adxvoice, asks for its loop points and formats them as "START:END" or "none". The copies have drifted: one returns a bool, one works from a path. Tests should ask for a track's loop in one shared way, so every suite checks loops identically.

Here a file-local LoopOf opens a DecoderApi for "adxvoice" and loads the bytes with LoadFileMemory. It calls GetLoopPoints and CloseFile, then returns "start:end", or "none" when the handle is -1 or no loop is reported. The core replace tests have a near copy, Looped, that only returns a bool. The encode CLI tests have a third that loads from a path with LoadFile and also records a failure when the handle is -1. The sensible home is a LoopOf member on the shared DecoderApi test wrapper that takes the ADX bytes. This test then calls DecoderApi("adxvoice").LoopOf(Extract(archive, "theme.adx")), and its local helper goes away.

The CLI helper can read the file into bytes and call the member. Its explicit expectation on the handle disappears with that. A load failure still shows, probably, as "none" not matching the expected loop, though I should check what the member itself reports when loading fails. The core tests switch from a bool to comparing against "100:20000" and "none", which is stricter. Their two loop tests can merge, since they share the same looped track. The replace cases here must still compare against the same c.loop strings.